The benchmark file measures distance three ways: the geography helper working from two point texts, the point operation on already-parsed points, and GeographicLib called directly. It has nothing for intersection. We need to see what QNGeographyHelper::intersect costs when it tests a large polygon against a point inside it, next to plain GEOS doing the same job. The comparison should cover both the prepared-geometry predicate that the helper relies on and the ordinary relate-based intersects. With those numbers we can tell whether the helper's overhead is worth reducing.

The file already has a polygon() text and a kPoint text, and it benchmarks distance through QNGeographyHelper, through the parsed-point operation, and through Geodesic::Inverse. The header comment describes those three rows. I want an intersection group laid out the same way. The QN row passes a qn::String built once from each text into QNGeographyHelper::intersect. For the comparison to be fair, the GEOS rows have to pay the same costs inside the loop. That means reading both WKT texts on every iteration and, for the prepared path, calling GEOSPrepare_r each time as well, because the helper probably prepares on every call too. This still needs a check against the helper's source.

I want two GEOS rows. The helper uses the prepared predicate, so GEOSPreparedIntersects_r is the direct counterpart. GEOSIntersects_r on the unprepared geometry shows whether preparing pays off for a single point test against a polygon with about 1000 vertices. One function with a bool flag keeps the two variants from drifting apart. The GEOS context and the WKT reader are created once outside the loop and destroyed after it, since setting them up is not what I am measuring.

Every row needs to check its answer. If the point is not found inside, the row calls SkipWithError, because a wrong answer could look fast. On the GEOS side only a return of exactly 1 counts, so the exception value 2 also fails the row. Each iteration must free the two geometries and the prepared geometry so memory does not grow over a long run. The file probably also needs the GEOS C header included if it is not already, and the build target needs GEOS linked. The header comment should gain a line describing the new group.